On a FUSE folder such as a bindfs mount, a file the run touched last is replaced without asking when only its times moved and its bytes did not. The test covers a file the run wrote plainly and one it read. It does not cover a file the run marked complete and then wrote more past that mark, which is cut back at close. That kind of file also needs to count as unchanged, so the save is not met with a false question.

The test `OnAFuseFolderAFileWhoseTimesMovedButNotItsBytesIsNoChange` loops over cases, and each case's `lastUse` is this run's last touch of the file. There are two today. "written" uses `WriteLines` with "ours", and "read" seeds the file with `WriteHostFile` and reads it through `RtOpen` in Input mode. After that, the file's times are moved behind the bindfs mount and the save is expected to go through without a question, while bytes rewritten at the same size must still be asked about. No case has the file written past a mark. In that path the runtime writes more bytes than end up in the file, because `RtClose` cuts it back to the mark. If the run records what it wrote without regard to the mark, its record differs from what is on disk, and a times-only move would then look like a change.

I am adding a case "written past its mark". It opens unit 2 for Output, prints "ours", calls `RtMarkComplete`, prints 200,000 'x' characters, and closes. That many bytes should really be written out before the cut, not just sit in a buffer. The final bytes are then "ours" with its line end, the same as the plain written case, so the existing checks apply unchanged. I am also extending the comment above the test: the bytes compared are those the run wrote up to its mark, or those it read, with the rest read at close if the reader stopped early. The runtime code that tracks bytes written past the mark probably needs a look of its own.